Forms open at one fixed size and cannot be resized or maximised. On a large or high-resolution screen, and especially on a classroom projector, a form and everything drawn on it look small. Pupils and teachers need to enlarge a form, step it back down, return to 100 %, and switch to full screen and back from the keyboard. The choice should carry over to forms opened later. Lines, boxes, pictures and control borders must stay sharp at every size, with the aspect ratio kept. Animations must run at the same speed whatever the size.

Today the form has a fixed size: the constructor calls setFixedSize with the client size in pixels and sets MSWindowsFixedSizeDialogHint. The DrawingSurface sits directly on the form and is sized to it. Its single scale_ is the form's devicePixelRatioF. pixelPoint turns units into twips and rounds them straight to device pixels, and the surface keeps only the resulting QImage. Nothing records what was drawn. If the window changed size, the picture could only be stretched, and stretching blurs it.

I will split the window from a client widget, client_. The client keeps the design aspect ratio, is scaled to the largest size the window holds, and is centred, with the form's background around it. area() will return client_, so controls live inside it. fitToWindow computes the zoom as the smaller of the two ratios between window and design size. It runs from resizeEvent, so maximising and full screen work for free. The window flags gain WindowMinMaxButtonsHint, and the minimum size becomes half the design size.

For the drawing I record every call in twips, in a drawn_ list, and replay it whenever the zoom changes. Scaling the existing image would be simpler but blurry, and keeping the image at some maximum resolution wastes memory most forms never need. The surface therefore needs two factors. dpr_ is its own device pixels per widget pixel, used for the image size, touched, erase and paintEvent. scale_ is device pixels per form pixel at zoom 1, that is the pixel ratio times the zoom, used to place points. rescale resets the painter before the geometry changes, drops the image so it is made lazily again, and clears the dirty and drawn rectangles. A windowless control that paints over the drawing also needs replaying, in order, because erasing depends on where it was. So eraseDrawing records an Erase entry holding the control's Left, Top, Width and Height and asks the control for viewRect at the current zoom. That means viewRect, and coveringRect behind it, have to take a zoom. Label borders, shape border widths, LineControl ends and pen width, and the SVG picture cache must all scale by zoom() too, and each control needs a rescale hook. Cls has to clear drawn_ as well as the surface. Otherwise a later zoom would bring back erased drawing. The list still grows until the next Cls, which long animations may feel; I should check that.

The drawing cost charged to the pacer must not depend on zoom or screen density. So I compute it from the twips at a scale of 1, not from the points actually painted. The recorder keeps receiving the original arguments.

For the keys I use QShortcuts on the form. ZoomIn is joined by Ctrl+= and Ctrl+Plus, because keyboard layouts differ. ZoomOut, Ctrl+0 to reset to the first step, and F11 for full screen complete the set. The zoom step and full-screen flag live in the runtime's display state, so showAsChosen can open later forms the same way. stepZoom clamps to the step table. When the window is maximised or full screen it only records the step and does not resize. Leaving full screen restores the stepped size. Mouse release now tests client_.geometry() rather than the form's rect. fitToWindow always recentres the client but returns early when the zoom is unchanged, so it avoids needless replays. The keys are described in the accessible description so a teacher can find them.

Tests should pin down several things. A replay after a zoom change matches drawing directly at that zoom, and an erase is applied at the right place. Cls followed by a zoom leaves nothing drawn. The pacer charge is identical at every zoom. Steps clamp at both ends, and Ctrl+0 returns to step 0. A maximised window keeps its size when the step changes. eraseDrawing does nothing while nothing has been drawn.